The virtual camera used in tests cannot imitate a body that sends more bytes than a file's announced size. We want it to be able to. Then the download path's guard against overlong transfers, which could otherwise fill the disk, can be exercised and pinned down.

Right now the reply's FileRange carries an offset, an optional length and an optional cutAfter, and VirtualBodyState carries a cutAfter. Nothing describes extra bytes after the object. deliverReply therefore always announces the clipped total and never sends more than it. I want a plain byte count, overlong, in both places, with a default of 0 so existing scenarios keep their behaviour. I am using a count rather than an optional because zero already means "nothing extra".

The public sendPastObjectEnd(bytes) sets state_->overlong under the mutex, in the same way cutTransferAfter does. That value then has to be carried into the reply's file range, and it probably should be cleared after the next GetObject, as cutAfter is. I still need to check how cutAfter is consumed there. deliverReply has to announce total plus overlong to sink.begin and then write zero-filled pieces after the file. A test should download with the overlong count set and check two things: the DownloadSink refuses the data, and no temporary file is left larger than the announced size. An announced size of 0xFFFFFFFF must still set no ceiling.